When the game is started from a desktop menu, a file manager, a symlink in ~/bin, or an installed location, it often fails to find its Data/ folder. Today it trusts any Data/ in the working directory, and it only ever looks beside the executable. It also never looks in the installed share location. Separately, launched with no X11 or Wayland display (over SSH, say), SDL falls back to a driver that opens no window, so the game runs invisibly and cannot be quit. The game should find its data reliably. Without a display, it should exit at once with a clear message saying how to run headless.

Today FindDataFolder first checks whether "Data" exists relative to the working directory and returns if so. Only otherwise does it read /proc/self/exe and chdir to the executable's parent. That has two weaknesses. Any unrelated folder named Data where the user's terminal happens to stand wins over the game's own files. And an installed layout, where the binary sits in a bin directory and the data in a share directory, is never tried.

I want to reverse the priority. I'll build a list of candidate homes from the real executable path: its parent directory first, then a path relative to it for the installed layout. That relative path is a macro defaulting to "../share/calcadia", so the build system can override it. It gets lexically normalised so chdir receives a clean path. For each candidate, I check that home / "Data" is a directory and that chdir succeeds, and stop at the first that works. If none does, the working directory stays as it is and the code falls through. The loader then reports missing files as it does now. Because /proc/self/exe already resolves symbolic links, a link on the desktop or in ~/bin still leads back to the real installation, so I don't need to resolve links myself. The error_code is reused across the calls. Only the is_directory result matters, so that is fine.

The display check runs before anything else in main. It passes if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it looks at SDL_VIDEODRIVER, which may be a comma-separated list. Any non-empty entry other than x11 or wayland (offscreen, kmsdrm, or similar) counts as the user knowingly choosing a driver, so I trust it. An entry naming only x11 or wayland still needs a display that isn't there, so it doesn't count. Empty entries from stray commas are skipped. With no usable path, main prints a message to stderr naming both environment variables and suggesting xvfb-run or SDL_VIDEODRIVER=offscreen, then returns 1. The check has to happen before RunGame, because once SDL initialises, the silent fallback has already happened.

The installed prefix is probably defined by the build or install rules. Those should pass CALCADIA_DATA_FROM_BINDIR if the share directory differs, and should install Data/ under it. That needs checking in the build files.

For tests, I'd pin down DisplayReachable over a few cases. Both variables unset with no driver should fail. An empty DISPLAY should count as unset. SDL_VIDEODRIVER=offscreen should pass, and "x11,wayland" should fail. "x11,offscreen" and ",offscreen" should pass. For the data search, a stray Data/ in the working directory must not win over one beside the binary, and the share layout must be found when the bin directory has no Data/.